A display whose boards have complete addresses but share a grid position can currently get past the upload checks in the display list. That includes boards never given their cells, all left at one spot, and a board moved onto another. When boards sit on the same cell, the other cells of the board map stay empty, so the controller would get a broken configuration. The upload should be refused before anything is sent. The user should get a message naming the display, and the addressing window should open so the boards can be placed.

The display-list command test checks refused uploads case by case. Each case names a change to the display, an optional change to the digit strips, the expected message, and whether the addressing window should open. Today the refusals cover the missing type, bad addresses (256), too many cells, a port's 41st board (188), and strip problems. Nothing catches two boards at one grid position. CheckConfig is being taught to refuse that case with MsgBoardsSharePosition, after the cell-count check and before the port-capacity walk. CheckUpload carries the display's name so Text() can fill the message. OpensAddressing() now covers this message alongside 256 and 188, because the fix is to place the boards in the addressing window.

At this level the test has to pin two scenarios through the real sending window. The first is a 2 x 2 rectangle, addressed with the existing Addressed helper, whose boards are all reset to x = 0, y = 0. The addresses are complete, so only the position check can refuse it. The second takes the ordinary display and moves board 1 to x = 0 onto board 0. Both expect MsgFormat(MsgBoardsSharePosition, "Sim") and expect the addressing window to open. Nothing may reach the simulated controller, which the surrounding test already verifies for every case.

The ordering matters. A display with a bad address should still report 256 first. Shared positions must come before 188, because 41 boards piled on one cell of one port would otherwise be reported as a capacity problem. The unit-level config test covers that case separately. I also update the header comment of the file to mention the addressing window opening for a board's place.